When a screen reader reads a country's window from top to bottom, every heading is spoken twice. "Хорошее отношение(% от народа):" and the reply heading are read once as standalone labels and again as part of their values, for example "Хорошее отношение(% от народа): 40". This is noisy for blind players. Each heading should be heard once, together with its value. The value's spoken name should stay as it is today.

At the moment CountryWindow creates the Label5 and Label8 headings and discards the returned QLabel. It then calls readWithHeading on attitude_ and reply_ with the heading text as a string. That string overload gives the value a name that includes the heading, so "Очки: 200" works. The heading's own label stays an ordinary accessible StaticText, though, so a full read of the window also reads it alone. The accessibility module now has an overload that takes the heading's QLabel. It reads the value with that label's text and marks the label so LabelAccessible returns an empty name for it. The fix is to keep the pointer from makeLabel and pass it in. That also means the heading text is no longer repeated in code. For the reply heading this matters because info.replyHeading varies by country, and the label is the single source of that text.

I could have kept the string overload and hidden the heading labels from accessibility by hand. That would split one relationship across two calls, and the other windows (main status panel, government profile) are moving to the label overload too. I'll follow that pattern. Tests should pin three things: attitude_ and reply_ are still spoken with their heading, Label5 and Label8 report an empty accessible name, and Label3/Label7, which are not read with a value, still read normally.